Saving a report as text writes to whatever path the user gives. If that path is a link, a folder, a device or a FIFO, the result is wrong or confusing. A link should be followed so its target gets written, and the other kinds of path should be refused with a clear message. Other export paths should behave the same way.

SaveReportText currently writes straight to the given path after rendering the grid to text. It never looks at what that path is. A symlink is probably replaced by the usual write-beside-and-rename step, not followed. A directory or special file fails with a vague error, or does something unexpected. The CSV export, the PDF canvas, the CLI copy command, the field-file writer and new-cruise creation all need the same guard. So I am routing every one of them through a shared store::ResolveOutputPath. It returns the resolved path, or a reason in `why` when the target cannot be used.

In this function I rename the parameter to `given` and keep `path` as a reference to the resolved path. The existing body then stays as it is. Errors quote the name the user typed, in the form "Cannot write <given>: <why>", and the function returns false before anything is rendered. Tests should check three things: a link to a report file updates the target and leaves the link in place, a directory is refused with that message, and a plain path behaves exactly as before.